The per-row measurement overhead benchmark for 200 simulated sensors times a single click of "MESSEN einzeln" and reports the figure from that one run. A single wall-clock sample is noisy. A scheduler hiccup or a loaded machine can push it past the 5 ms per row bound, or hide a real regression. The benchmark should repeat the measurement several times and report a robust central value, so the figure is stable enough to compare against the bound. It should still check every run for rows left unmeasured, and still report the CPU time as a hint of machine load.

Today the program clicks Refresh once, then times one call to Command_MESSEN_EINZELN_Click with steady_clock and process CPU time. It checks that every one of the 200 rows shows a temperature ending in "°C" and that no message text appeared. It then replays the recorded frames against a fresh BusInterface carrying the same sensors to get the device model's own time. The reported overhead is (wall time minus simulator time) × 1000 / 200 ms, compared against kBoundMsPerRow. Everything rests on one sample, so a single slow moment decides pass or fail.

I want several runs and the median of the per-run overhead. The median is better than the mean here because one run disturbed by the OS would drag a mean upward, while the median ignores it. It is also better than the minimum, which would flatter the program. Five runs keep the benchmark short. Each run needs its own simulator baseline: the replay has to cover exactly the frames of that run, so I clear the device's frame record before each click and replay inside the loop. A single replay of accumulated frames would mix runs together.

Between runs the table keeps the previous temperatures. If I left them, the row check after the next run could pass on stale text even if measuring failed. So I empty SLAVE_TEMPERATURE through SlaveTable::empty before each click. The header comment should say that from the second run on, the lines still carry the scratchpad and temperature of the run before. Only the shown column is reset, not that per-line state, so later runs are not exactly a first measurement. That is worth stating so nobody reads the figure as five cold runs. I need to check that SlaveTable::empty and device.clearFrames() exist and do what I assume. I also need a median helper in the bench namespace. If one isn't there yet, it belongs next to processCpuSeconds and replaySeconds.

The row check is now needed inside the loop, so I pull it into a small helper. It returns the first row without a "°C" text as an optional<int>. The messages condition is not tied to any row: if any message text appeared, the helper returns row 0, so that row is the one reported as failing. That keeps the loop readable, and the error output names the row and its text as before, with exit code 2. An unanswered replay also still exits with 2 and its own message. Note that sim.messages.texts is never cleared between runs, so a message from any run keeps failing later checks. That is acceptable, since the first failure already returns.

The summary line changes. Per-run wall and simulator seconds no longer make sense as single numbers, so it prints the run count and the transaction count. That count is the frames of the last run, which should be the same in every run. It also prints the median CPU time of a run, still as the hint of what load adds. The figure passed to printFigure becomes bench::median(overheadMs), with the same label, unit and bound, and the exit code logic is unchanged.

For verification I'd run it a few times on an idle machine and under load, and compare how much the reported figure varies against the old single run. The checks that matter are that a deliberately broken measurement still fails on the first run with the row shown, and that the frame count per run stays constant, which confirms clearFrames isolates each run.